The readouts and peak LED meters that change with every audio block are drawn in native windows of their own whenever the views are. That needs special handling when they move, resize, hide, change look or get captured in a saved picture, and the spectrogram scroll carries an extra edge column along for it. Readouts and meters should go back to ordinary window repaints, so they behave like every other control.

Today `ShowViewsInOwnWindows` creates `NativeDisplay` and, if that succeeds, calls `ShowReadoutsInOwnWindows(this)`. That hands each of the `BlockReadouts()` labels, plus `PeakLedDisplay1` and `PeakLedDisplay2`, an X11 window of its own. `FormDestroy` undoes it with nullptr. Each label then keeps its own pixel image and turns off Qt updates. So move, resize, hide and change events all have to tear down or repaint that window. `Picture()` has to render those labels over `grab()` because the window's repaint leaves them out. The LED display has the same lifecycle through `FOwnWindow`. On top of that, `ScrollWindow` takes an optional edge bitmap, which `DrawSpectrogram` passes through to `NativeDisplay->ScrollLeft`. I could keep patching each event path, but every one is a chance for a stale or missing readout. So I am taking the readouts out of their own windows altogether and keeping native windows only for the two views.

That means dropping `ShowReadoutsInOwnWindows`, `BlockReadouts` and the own-window code in the label and LED classes. The LED display goes back to `update()`, and `Picture()` returns `grab().toImage()` alone. `ScrollWindow` loses its edge argument, and so does its call in `DrawSpectrogram`. `X11Display::ScrollLeft` probably needs the matching signature, and that still needs a look. I also still need to check that `CaptionLabel::SetCaption` and its paint handling live on somewhere. A test should pin down three things with a native display active. Readouts and LEDs must repaint after updates, moves and resizes. A saved picture must include the readouts. Spectrogram scrolling must still paint the newly uncovered columns.